The source files don't share one layout. Some lines run far past what fits in a side-by-side review. Short free functions and single-statement loops are sometimes packed onto one line and sometimes not. Template headers sit on their own line in some places and inline in others. Includes are not sorted. This makes diffs noisy and reviews tiring. I want the whole code base, including the byte-layout helpers header, reformatted to a single consistent style with a narrower line limit, so that later changes show only real edits. Behaviour must stay exactly the same.

The byte-layout helpers header is a good example of the drift. The accessors get_u8 through get_u64be and put_u8 through put_u64be are each written as a one-line function, and several of them run well past any reasonable width. ThrowPastEnd has its whole parameter list on one long line. The loops in LoadLe, LoadBe and StoreLe put their single statement on the same line as the for. StoreBe already breaks that statement onto its own line. The templates LoadLe, StoreLe, Take and Put put the template header on a separate line. Nothing is wrong functionally. The file just follows no single rule, and the other sources I'm touching show the same mix.

Fixing this by hand file by file would drift again quickly. So I'm settling the rules once and applying them mechanically across the project. The rules are these. Lines wrap at a narrower limit than today. Free functions always get their body on separate lines, even when short. Loop bodies go on their own line. Template headers stay on the same line as the declaration. Short in-class member functions such as Size() stay on one line. Short guard ifs like the version check that throws also stay on one line, so I'm not forcing braces or breaks on those. Constructor initializer lists get packed rather than one per line, as in the communicator's constructor. Includes within a block are sorted, which moves the signal and link headers after the base ones.

I considered leaving the one-line accessors alone, since they read nicely as a table. But carving out exceptions defeats the point of a formatter-enforced style. The expanded form also keeps each body visible when a line wraps. Wrapping some accessors but not others would be worse than either choice.

The main edge case is behaviour. Everything here is whitespace, line breaks and include order, so I need to be sure of two things. The include reordering must not expose a hidden dependency, where one header relied on another being included first. Any long string concatenation that gets rewrapped must keep its exact pieces. In TTag::ReadExternal the "!=" literal moves to a new line but stays the same text. The ThrowPastEnd message is unchanged. Lambdas passed to std::stable_sort and the timer callbacks are only rewrapped.

Beyond this header, the same pass has to run over every source file so the style is uniform. That includes the tag and ECG info code, the signal table, and the communicator. The style settings themselves need to live where the formatter and editors pick them up. A mixed state would make the next unrelated edit reformat half a file.

No new unit test fits a pure reformatting. The existing tests should still build and pass unchanged, which confirms the include reordering broke nothing. What's worth pinning down is that the formatter is stable: running it again over the reformatted tree should produce no further changes. A check that fails when a file doesn't match the style would keep the tree from drifting back.